The input manager header still declares a hook for core options the application forces, plus two per-port flags that feed it. Nothing uses them to do anything real: the other build's stub always returns false. This dead API should go, so the input interface only states what it actually does.

At present InputManager holds a portFlags array of two booleans described as per-port flags of lockedCoreOptionFor. The header declares lockedCoreOptionFor(key, value, portFlagA, portFlagB), which should report whether the application forces a core option and write its value. The one other definition I know of is a stub that ignores its arguments and returns false. Keeping a no-op stub alive in two places adds nothing, and the flag names do not say what each port flag means. So I am dropping the declaration, the stub, and the portFlags member, and I am not rewording any of them.

I am also adding an include of input/devices.h, probably because the header, or code that relies on it, needs device types that are reached through this header. Before I finish, I need to grep for every caller of lockedCoreOptionFor and every read of portFlags, probably in core-option handling. Each of those call sites has to be removed or fall back to the ordinary option path. Tests should confirm that core options resolve the same way as before when nothing is forced, and that both configurations still build.